The roster accessors return group names and surnames as raw Windows-1251 bytes. Every caller has to remember to convert them to UTF-8 before showing or using them, and it is easy to forget. Callers should receive UTF-8 text straight from the roster. The slot-is-free comparison must still work against the bytes as stored in the roster file.

Right now this tool's roster printing wraps `RosterGroupName` and `RosterSurname` in `Cp1251ToUtf8` before passing them to `TerminalText`. The assign command, the shell's `TakeStudentFromRoster` and the selection tests repeat the same conversion. The cause is that the accessors hand back the file's Windows-1251 bytes. I am moving the conversion into the accessors themselves, so each caller gets UTF-8 once and in one place. `FreeSlotMark` then has to mean the UTF-8 text. Code that compares raw stored `ShortString` contents needs the Windows-1251 form, so I am adding `StoredFreeSlotMark` for that.

In this file, `WriteRoster` counts non-free surnames directly on `surname.Text()`, which is stored bytes. It therefore has to compare against `StoredFreeSlotMark`. The printing loop drops its `Cp1251ToUtf8` calls, and with them the `text_encoding.h` include. `TerminalText` still guards the output, since a roster file written elsewhere can hold any byte. `IsSlotOccupied` should compare stored bytes instead of round-tripping through a conversion. The fuzzers need to check that the accessors equal `Cp1251ToUtf8` of the raw field, and that occupancy matches a byte comparison against the stored mark.